The check for whether a grid column is a film-position column exists as a private copy in two source files of the cassette editor dialog. Both copies must stay in step with the grid model's position-column bounds. There should be a single definition owned by the grid model, so the check cannot drift.

Today each file has its own anonymous-namespace IsPosCol. Each one tests col against CasGridModel::FirstPosCol and LastPosCol inclusively. The callers are OkBtnClick for modes 1, 6 and 7, UpdateMoveLabels, the source and target checkbox handlers, and the right-click handler. If the column layout ever changes, both copies have to be found and edited. The bounds already live on CasGridModel, so the predicate belongs next to them as a static constexpr member. A shared header of free helpers is the other option, but it would separate the predicate from the constants it reads.

The inclusive comparison has to stay exactly the same, so nothing moves in behaviour. OkBtnClick's SelectedPos of selCol_ - 4 and the tgt_ column offset elsewhere stay as they are. Both file-local copies go, and every call site switches to CasGridModel::IsPosCol. Other files probably need a search for further copies. A test should pin down the edges: 4 and 35 are false, and 5 and 34 are true.